Text in a script that the run's own font has no letters for does not show properly today. The usual case is Hebrew or Arabic typed in a Latin face, and Greek, Cyrillic or Thai can hit the same thing. Both the on-screen text control and printing draw every run in its format's own font, so those letters come out as boxes or blanks. The wanted result is that such letters appear in a font that has them, on screen and in print alike, and line up on the existing layout.

Right now the painting code in CTXTextControl::PaintTo and the printing code in FormatRange both select the format's font from CTXFontCache::Get. Each then walks the run, cutting it at tabs, object characters and cell characters, and calls TextOutW for each piece at the line's x positions. There is no check on whether the font has a glyph for each unit. GDI won't reliably substitute for us here, because we pick the exact font and call TextOutW ourselves, so letters the face lacks come out missing.

I'll give each cache Entry a lazily filled glyph-presence table, a page of 256 units at a time via GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, much like the width pages. Control units and surrogates count as present. If the call fails, a page is taken as present too. For a missing letter I map it to a charset (Hebrew, Arabic, Greek, Russian, Thai). First I ask the font mapper for the same face with that charset. If that font still lacks the letter, I enumerate the installed faces of that charset, proportional ones first, and take the first that has it. Each set gets searched only once, and the pick is remembered on the owning Entry so repeated runs cost nothing. Letters below U+0370 or outside those scripts stay in the own font. Replacing the whole run's font instead would be simpler, but it would change the Latin text around the foreign letters.

Both drawing loops are duplicates, so I move them into one cache method that splits at the same stops and also at font changes, and draws each stretch at line.x shifted by a left offset, which is zero on screen and page.left in print. Glyphs sit on the given baseline using each font's own ascent. Callers then need a non-const Entry. Layout widths probably still come from the own font, which needs a look. A test should pin Hebrew in a Latin face choosing a font that has the glyph, Latin text keeping its font, and the tab and object gaps.